Training the classical model currently accepts samples that contain NaN or infinite values. Those values then flow into every estimator's fit, and the user gets either garbage or a confusing failure. Training should refuse such samples up front with a clear message. The message should say how many non-finite values there are and where the first one sits (series and position), and should tell the user to fill or drop them. The existing window-size and stride errors must still take precedence. Finite extremes such as the largest float, subnormals and negative zero must still be accepted.

Right now `Classical::train` plans the windows with `data::create_windows` and, if the plan succeeds, goes straight to fitting one estimator per window position on the pool. Nothing looks at the values, so a single NaN or infinity in any series poisons the training rows of every window that covers it. I want a check, `data::non_finite_error(samples)`, that returns an optional message. Train returns it as the unexpected value.

I place the check after the plan so that the existing window errors keep their precedence. Stride 0 still throws InternalFailure. A window wider than the series still reports "window_size (11) is larger than the series length (10)". I skip the check for window_size 0, because that set already fails at denoise with its own "ShapeError/Unsupported" error, whatever the values are. Checking in `denoise` instead would be too late, since fitting already consumed the bad rows. The header comment for Classical needs to mention the refusal too.

The test should pin down a few things. First, the largest float, the smallest subnormal and -0 all pass. Next, a single -inf at series 1, position 7 gives the singular wording: "1 NaN or infinite value (at series 1, position 7); fill or drop it". With three bad values the text uses the plural and names the first in row-major order. That is series 1, position 3, even though a NaN was placed at series 2, position 0. Finally, with non-finite data still present, stride 0, an oversized window and window_size 0 all keep their old outcomes. This proves the ordering.